Deleting objects (for example with the pick-delete command) still marks the whole scene dirty and rebuilds it. We want deletion to take out only the deleted objects' scene nodes, but today removing many objects one by one from the Entity or Selection group is slow. Each removal searches and shifts the group's children, and the id table re-scans its dead front on every removal. Removing objects should cost little per object. The remaining objects must keep their drawing order, a newly added object must draw last, and object counts must stay right.

Today RemoveNode walks the parts of an object, and for each part's node it calls removeChild on every parent, then forgets the node and calls TrimTable. On an osg::Group, removeChild has to find the child's index and then erase it from the child vector. In the Entity and Selection groups, which can hold thousands of nodes of their own (points, polygons, meshes and so on), that is linear per removal. Removing many objects one at a time is therefore quadratic. TrimTable has the same shape: it starts at slot 0 every time and walks the dead slots in front to find how much may be dropped, and it only erases once that prefix reaches half the table. Removing from the front one by one rescans a growing dead prefix on each call.

For the groups, I would rather not search at all. A removed node in a batched group can just be switched off with a node mask of 0 and recorded in a per-batch set, so it stays where it is among the children. Once the recorded ones are more than half of the group's children, I rebuild the child list in one pass. I keep every child not in the set, in its existing order, clear the group and add them back. This makes removal amortised constant, and the relative order of the live children never changes. Swap-with-last removal would also be cheap, but it breaks drawing order, and order matters for what draws on top. Groups that are not batches keep the plain removeChild, because they are small.

Several places then have to agree with the hidden children. ObjectsIn counts the group's children, so it must subtract the size of the removed set before adjusting for chunks. ClearBatch must empty the set, or stale pointers would survive a ClearGroup. The set holds raw pointers, but the node is still referenced by the group until it is dropped, so Forget running right after does not leave them dangling. During the rebuild I hold kept children in ref_ptrs before clearing. Other code that walks the Entity group's children, such as picking or bounds, probably honours the node mask, but that still needs a look.

For the table, a dead slot stays dead, so I can remember how far the dead front reaches and the end of the droppable part within it, and continue the walk from there. After an erase both shift down: the front by the amount erased, and the droppable end becomes zero. That is correct because every dead slot past the old end continues into a later part. When no slot is live, both reset along with the table. One case breaks the "stays put" assumption. NewId marks the previous slot of an open object as continuing, and if that slot lies inside the recorded dead front, the remembered end may now be wrong. In that case I reset both to zero and let the next trim walk again.

The batch record gains a new member, so the brace initialisation in RegisterGroup needs one more empty field. The delete command can then report the deleted ids as edited instead of marking the whole scene dirty.

Tests should pin down several things. Points mixed with a lines chunk in the Entity group, with none, one, the ends, half, more than half, and all removed, must leave the visible children in insertion order with a new point last. ObjectsIn must be right, removed ids must map to no node, and ClearGroup must leave no children. Removing lines from the front, with a two-part object in the middle, must keep every other id naming its own range. A delete command must leave the kept object's node unchanged, not rebuilt.